Numeric fields cannot accept their locale's non-ASCII separators. In ru_RU the group separator is a no-break or narrow no-break space, so typing it in an edit or grid cell is refused. This blocks natural entry of numbers in such locales. Fields should accept exactly the characters the number is displayed with, including non-ASCII separators.

Right now a TField's valid set is a one-byte bitset, ValidChars. TNumericField::SetValidChars sets a bit for each byte of its string, so a multi-byte UTF-8 separator only lights up its lead and continuation bytes. The callers each guess differently. TCustomDBEditEh::AcceptsChar tests bytes below 256 and, beyond that, accepts only when every bit is set. TCustomDBGridEh::CanEditAcceptKey checks the first UTF-8 byte, which is wrong in both directions. Also, TFloatField adds only the decimal separator, so group separators are never typed.

I want one question on the field that takes a full char32_t. ASCII stays in the bitset, and any other code point goes in a small u32string, ValidWideChars. If ValidChars.all() holds, everything is accepted, which keeps string fields open. Otherwise, ASCII is checked against the bits and the rest against the wide list. Widening the bitset is not practical for all code points. SetValidChars must decode UTF-8 and split the characters between the two sets. A helper should add the decimal separator and every separator GroupSeparatorsRead returns to a field's characters. Both editors then call IsValidCharacter. Tests should cover C, ru_RU and de_DE. They should check that U+00A0 and U+202F are accepted only where the locale groups with spaces, that U+2009 is rejected, and that string fields take non-ASCII characters.